Today the shared filter design is a public, reference-counted coefficients pointer that anyone can reassign or mutate. Nothing checks that a new design is second order until the next block is filtered. Callers should only be able to re-design all channels at once, with a second-order design checked when it is set.

Right now VoicingFilter exposes `state`, a public `Coefficients::Ptr`. SaturationEngine re-designs filters by assigning through it, as in `*filter.state = ...`. The only guard is a `jassert` on `getFilterOrder() == 2` inside the ChannelPass constructor, so a wrong design shows up when audio runs, not where it was made. A public pointer also lets any code swap the shared object or keep hold of it. I'm making the design a private `Coefficients` value held directly in the filter. It gets a `setDesign` setter that asserts the order and copies. ChannelPass then reads `design.getRawCoefficients()` with no indirection.

Channel states stay untouched when the design changes, as the header comment says. The `design` helper in SaturationEngine switches to calling `setDesign` for both the real design and the identity fallback above Nyquist. Other users of `state` may exist, and I still need to check. The include paths also move to the `processor/` prefix. A test should set a design and confirm that the filtered output matches it, with states kept across a re-design.